Turning an ASN.1 time into seconds since the epoch is written out separately in several places. Two of them are identical static helpers, and a third goes through the broken-down system time and rebuilds a tm by hand. This conversion should live once, next to the other ASN.1 time helpers in the pki namespace, so every caller reads times the same way.

Today the header only offers AsnTimeToSystemTime and the is-past check, so callers roll their own epoch conversion. The path manager and the MS provider each carry a private helper that calls Crypto()->ASN1_TIME_to_tm and timegm. The file parser's ExpirySeconds converts to PkiSystemTime first, then copies the fields back into a struct tm before calling timegm. I'll declare EpochSeconds beside the existing helpers, returning std::optional<int64_t>, which means the header needs <cstdint> and <optional>. The implementation reuses the internal ToTm that IsAsnTimePast already calls, so a null or unreadable time becomes nullopt and is not treated as a value.

Both static copies then go away. Their files include the system_time header, or already do, so they get the shared declaration. ExpirySeconds collapses to EpochSeconds(...).value_or(kUnreadableTime). A test should check that a null time and a malformed time give nullopt, and that a known UTCTime and a GeneralizedTime each map to the expected epoch second.